A single-drawing report can't check the attribute tags the user asked for, and it can't write out the references it counted. The only thing kept about the last selection is how many objects survived the filter, not which ones. The report should be able to recount exactly the objects it counted, in the same order. It should warn about tags that no counted reference carries and write the references file when asked.

Right now the editor's NoteSelection takes only a size and turns it into a long, which LastSelectionKept returns, with -1 meaning no selection since ForgetSelection. That is enough to say how many objects a selection kept. It isn't enough for RunReport, which wants to rebuild the reference list after the report runs and would need the actual ids to count the same set. Running the selection again afterwards could probably pick up something different, so I'd rather keep what the selection itself kept. NoteSelection will take the kept ObjectId vector, store both its size and a copy, and LastSelection will expose that copy in order. ForgetSelection has to clear the vector as well as reset the count, or a stale selection could leak into the next report.

Every caller of NoteSelection that passes a size must now pass the vector, and I still need to go through those callers. A test should pin down a few things. LastSelection matches the kept ids in order. Both the count and the ids reset after ForgetSelection. An empty selection gives a count of 0, not -1.